When the host sets an output's low point below 512 and then its high point, the transmitter mistakes the pair for one output adjustment frame and applies wrong values. Both points should be applied, and genuine adjustments must still work.

Today `CompleteFrame` treats a four-byte 0xF8 frame whose selector and third byte are both at most 1 as the possible start of an adjustment, so it keeps reading. The host sends the low point and then the high point back to back, so the stream F8 00 00 00 F8 01 00 reaches seven bytes. Its counts fit, so it is taken as an adjustment. The low point is lost and the high point is garbled.

I plan to remember the selector and time of the last low point, probably set in `OutputPoint`. A short frame whose selector is one higher and arrives within `FrameGapMs` is then output at once. A seven-byte frame that looks like a point pair waits for the eighth byte. Frames longer than seven bytes are reread through a shared `Reread`: the first four bytes become a point and the rest are fed back through `Take`. If the line goes idle at exactly seven bytes with counts that fit, `EndPartialFrame` still treats the frame as an adjustment.

Tests should cover four cases: such a pair yields two points; a real adjustment followed by silence still adjusts; a small high point right after its low point is not held back; and a high point arriving after the gap gets no special treatment.